In the picture chooser, the busy ring is drawn on a square of one fixed colour. When a skin paints the chooser window in another colour, that square stands out as a visible patch. It should match whatever background the window actually shows.

When the player picks a drive that cannot be opened, the drive list goes back to the shown folder's drive. This step should not open or rescan anything. Today it can re-enter the drive change and land on that drive's root instead of the folder the window started in.

frmThumbs connects `currentIndexChanged` on m_Drive1 to Drive1_Change. That handler looks up the remembered folder for the chosen drive in m_DriveFolders, falling back to the drive itself. If neither path can be opened, it calls SetDrive with the drive of the folder on show. SetDrive probably moves the combo's index, which fires the signal again and runs Drive1_Change a second time. That second run re-opens a folder, and a folder change means a thumbnail scan. The start-up folder, whether the current directory or the one set in the constructor, is probably never stored in m_DriveFolders, because only folders the player opens are recorded. So the lookup for that drive falls back to the drive's root.

I want to fix this at both ends. First, the constructor records the start-up folder under its drive. Second, the fallback wraps the SetDrive call in a QSignalBlocker on m_Drive1, so putting the list back is purely cosmetic. The folder shown already is that drive's folder, so nothing needs opening. Recording the folder alone would still cause a redundant re-open, and blocking alone would still leave the root problem for any other path that consults the map.

For the ring, ucFirefoxWait1 keeps its own BackColor. A skin can change the dialog's background through a style sheet, and that only takes effect once the widget is polished. In Form_Activate, after the skin attaches, I call ensurePolished and read `palette().color(backgroundRole())`. I convert that colour with `platform::ColorFromPixel` and set it on the ring only if it differs. Doing this on activation rather than in the constructor catches skins that attach late.

Skin.h moves from app to widgets, so the include changes here and in the other files that use it. The tests should cover three things. The ring's pixel at (0,0) must equal the window background, both with no skin and with a skin that paints QDialog #e9dcc3. A drive that cannot be opened must send the list back without opening anything. Returning to the window must keep the folder the player went to.